The preprocessor ignores gcc's per-warning options: -Wundef, -Wno-deprecated, -Wall, -Werror, -Werror=NAME, -Wno-error=NAME and the like. Diagnostics that belong to a named warning should be shown or suppressed, and raised to errors, exactly as gcc does for those options, so that builds behave the same under our tool.

Today report_at takes a file, line, severity and text. Its only rules are these: a pedwarn becomes an error under pedantic_errors and a warning otherwise, and a warning is dropped when no_warnings is set. It has no way to know which warning a diagnostic belongs to. Because of that, neither the enable bits nor -Werror can act on it. I am giving report_at a Warning argument that defaults to none, so existing callers keep their meaning.

The first check is rules.gives(warning), which returns early for a warning that is switched off. That happens before the pedwarn mapping, so a disabled warning never surfaces, not even as an error under -pedantic-errors. After that, -w still wins. Only when a diagnostic is still a warning does -Werror, or its bit in warnings_as_errors, turn it into an error. That keeps plain error findings untouched.

Tests should check:
- a disabled named warning stays silent;
- -Werror=NAME promotes only that warning;
- -w beats -Werror;
- a Warning::none diagnostic is always given.

Report and report_on in the preprocessor also need to pass the warning through to report_at.